The binary exporter re-derives how full the open block is on every record it writes, by adding up the sizes of the record, class-data and template-data buffers. This sits on the hottest path of the export, once per record, and the block-splitting decision is spread across an out-of-line call. The per-record cost of starting a record should be as small as possible, while the output stays byte-for-byte the same: the same split points, the same per-block record limit, and the same block headers. A mismatch in block-size accounting should be caught in debug builds.

Today `BeginRecord` sums `m_records.Size()`, `m_classData.Size()` and `m_templateData.Size()` on every call. It uses that sum with the new `recordSize + stagedSize` to decide whether to close the current block and open another of the same kind, then bumps `m_count` and extends `m_records`. `CloseBlock` performs the same three-way sum again to write the block size. The function is out of line, so every record pays for a call plus three size queries, even though the split is rare.

I want to keep a running byte count for the open block in a new `m_used`. `OpenBlock` resets it, and `BeginRecord` adds `recordSize + stagedSize` to it. `BeginRecord` then becomes a small inline function in the class body. The rare path of closing and reopening moves into an out-of-line `StartNextBlock`, so the inlined code stays tiny. I am not caching the sum lazily or only inlining the old code, because either way the three sizes are still summed per record. The caller already declares what the record will stage through `stagedSize`, so that declared amount can be counted up front.

This accounting holds only if every caller's `stagedSize` equals exactly what it later appends to `m_classData` and `m_templateData` for that record. The old code counted what was actually written for earlier records, so a caller that under- or over-declared affected only the split decision for its own record before. Now it would shift split points and write a wrong block size. I still need to check each `BeginRecord` caller and confirm the declared amount matches what it stages. To catch drift, `CloseBlock` will take its size from `m_used` and assert that it equals the three-buffer sum. The split condition keeps `m_count != 0`, so a single record larger than `m_blockSize` still lands alone in an empty block instead of looping. The `kBinaryMaxRecordsPerBlock` limit is unchanged.

Tests should confirm that exports are byte-identical for inputs that cross block-size boundaries and for inputs that hit the record-count limit. They should also cover records carrying class and template data, since those exercise the staged accounting. One case should be a single oversized record, and the debug assert must stay quiet across all of these.